Unpublishing or expiring a published file deletes whatever regular file currently sits under its registered name in FileRoot. If the name was freed and reused by a later send or by someone else, the wrong file is removed. A file the register does not recognise, even under a registered name, should be left alone.

Today CUnpublisher::Remove checks only the name. It runs fstatat on the name with AT_SYMLINK_NOFOLLOW under FileRoot, treats ENOENT as "already gone", refuses symbolic links and non-regular files, and otherwise unlinks. The register stores the name and size but has no record of which file it was. So once the original is deleted and the name is taken again, the newcomer gets removed. Size is not enough to tell files apart. Inode numbers alone are not enough either, because they are reused at once. I will record the inode and the modification time in nanoseconds when the file is published. In Remove, a file whose inode or mtime differs counts as replaced. It is treated as gone: the register is still marked, but the file is not unlinked.

For this the publisher needs to call stat when it records the send, and fill the new fields. The conversion to nanoseconds belongs in one static helper on the class, ModifiedNs, so that publishing and removal compute the value the same way. The header comment should describe the new rule. Entries recorded before this change have inode 0 and must keep the old name-only behaviour. The output line should also tell "already gone" apart from "another file has its name now and stays". Storing the new fields in the register probably needs a schema change, which I still have to check. A test should cover three cases: a replaced file under the same name survives, an untouched file is removed, and an old entry with inode 0 still removes the file by name.